The data grid can only tint a row's text. Screens that need more cannot get it: they cannot shade a row's background, cannot make individual rows read-only while others still take edits, and cannot give one date column its own format in place of the grid-wide one. The consumption window needs all three, so it still uses its own line table. There, lines not yet saved should stand out and be the only ones whose quantity can be typed, saved lines should be fixed, and begin and end times should read as month-day hours:minutes.

Today `DataGridDelegate::initStyleOption` asks the grid for `rowTextColour(row)` and, if the colour is valid, sets only the palette's Text role. Nothing gives a row a background, and nothing lets a row refuse edits. Editing is all or nothing: once cell editing is on, every column not marked read-only opens an editor on every row. That is why the consumption window keeps its own model and `QTableView`. Its saved lines must not be changed in place, because they are corrected by returns.

I want one row hook that returns a text colour and a background colour together. Each may be left invalid, so "nothing" still means the view's defaults. The delegate applies the text colour to the palette as it does now, and the background through `option->backgroundBrush`. A second hook answers whether a row may be edited. I gate editing in the delegate, because it already holds a reference to the grid. `createEditor` returns no editor for a locked row. I also need `editorEvent`, because boolean cells are ticked there without an editor, so checking only `createEditor` would leave check boxes toggleable. `isRowEditable(-1)` has to answer false, so a missing current row never counts as editable.

The per-column date format has to override the grid's own rule only for that column. The other date cells keep the grid-wide format. The consumption window can then set "MM-dd HH:mm" on its date fields, make every column except Amount read-only, and colour its lines through a shared helper. That window and its tests change along with this; the window's own wiring still needs a careful look.

For tests, I subclass the delegate in a small probe that exposes `initStyleOption`. With a colour hook that marks rows whose Amount is above 5000 units, the option for row 5 should carry red text and a yellow background brush. Row 4 should keep the view's palette Text colour and have no brush at all, which shows an empty result changes nothing. For editing, I lock paid rows and call `edit` on the view. Row 0 is paid, so no line editor should appear under the viewport. Row 1 should open exactly one. The -1 case goes in the same test.

For the date format, I take column 5 of the grid that shows every column and set its format to "MM-dd HH:mm". After putting that column back, row 1 should read "05-02 00:00", while the existing check on row 0's grid-wide "2024-05-01" stays as it is.